GLib ownership in the secret-service error helper is still managed by hand. The remote error name is freed with g_free and the error copy with g_error_free. The rest of the codebase is moving to shared owning handles. This code should match, so a future early return cannot leak and readers see one idiom everywhere.

Right now `description` calls `g_dbus_error_get_remote_error` and checks the result for null. If there is no name, it returns `error.message` (or an empty string). Otherwise it frees the name with `g_free`. It then copies the error with `g_error_copy`, strips the remote prefix with `g_dbus_error_strip_remote_error`, builds a `std::string` from the message, and calls `g_error_free` before returning. Behaviour is correct today. The trouble is the manual pairing: any new return between allocation and free would leak. Other files are already dropping their local deleter structs for the shared owners header.

I'll include that header. The name goes into a `glib::GCharsPtr` declared in an if-initializer, so it is released on both paths. The copy goes into a `glib::GErrorPtr`, and I return the message straight from it, because the string is built before the copy is destroyed. Output must not change. That covers the null-message fallback, a non-remote error, and stripping of the "GDBus.Error:<name>: " prefix. Those three cases are what a test should pin down.